With automatic reconnect turned on, giving the reconnect command a second time while the first is still in its pause turns automatic reconnect off for good. After the client is back online, a later dropped connection is no longer retried. The user's setting from before the first command should return once the reconnect completes.

The reconnect command switches automatic reconnect off for the length of the pause, so that the deliberate drop does not start automatic retries. Once the new connection is up, it restores the switch. The existing test ReconnectCommandDuringTheWaitConnectsOnce covers a single command. A second command during the pause probably records the switch as it stands at that moment, which is already off, and then restores that "off". The fix should remember the user's value only when no pause is under way, so later commands reuse the saved value instead of overwriting it. A second command should also not add an extra connection.

The new test in the ConnectionTest suite sets automatic reconnect on and signs on. It calls ReconnectAfterPause twice and checks that the switch is off during the pause. It then waits for exactly two clients on the fake server and for STATUS_ONLINE, and checks that the switch is on again. To show the restored switch really works, it sets a 50 ms retry delay, closes connection 1 from the server, and expects a third client.